The embedded JavaScript engine reaches back into the program through plain extern "C" functions that it declares and that the program has to define: the abort poll, classic date parsing, and host-object reads. Instead, the program should hand these to the engine explicitly, so the engine library no longer needs link-time symbols from its host.

Right now the engine config header declares zn_jscript_should_stop, zn_jscript_parse_date, zn_jscript_host_get and zn_jscript_is_host_handler, and our C++ code defines them at global scope. In the dates file the definition sits outside namespace jscript and qualifies DateParts and ParseClassicDate by hand. I am replacing these with a table of function pointers, zn_jscript_hooks, held in zn_jscript_host_hooks. InstallEngineHooks fills it once, through a static initializer, before the first heap is made. That one-time setup means the callbacks no longer need C linkage or global names.

In this file I move the parser into jscript as ParseDateHook. Its body stays the same; only the jscript:: prefixes drop. The bridge header declares it next to HostGetHook and IsHostHandlerHook. The engine's own call sites also need a look: it must now call through the table. A test should parse a classic date such as "Jan 20 2009 UTC" on a fresh engine, which shows the hook is installed before any use.